The session-list guard in the network layer hand-rolls entry and exit of the numbered "sessSem" semaphore, including the rule that ids above zero are live. I want that to use the project's shared guard for numbered locks. Then every lock site follows one rule, and the guard stops carrying its own copy.

Today SessLock takes the process-long listLock mutex through a std::lock_guard. It then reads layer().sessSem into an int16_t, and if that id is greater than zero it calls rm_syncEnterExcl in the constructor and rm_syncExitExcl in the destructor. It also deletes copy construction and assignment by hand. That is a small RAII wrapper for a numbered semaphore, written inline here. Any other place that guards a numbered semaphore probably repeats the same code. I'm replacing the id member with runtime::NumberedLockGuard built from the sessSem value, and dropping the explicit destructor and the deleted copy operations.

This only holds up if NumberedLockGuard keeps the same behaviour. It must do nothing for ids of zero or below, enter exclusively on construction, exit on destruction, and be non-copyable so SessLock stays non-copyable. I still need to check that in numbered_lock.h, along with its constructor signature for an int16_t. Member order has to stay as it is: the mutex is declared first, so it is locked before sessSem is entered and released after sessSem is exited. A test should cover both a zero id and a live id, and check the nesting order.